Resolving a named table, or reading default values, overwrites a single shared "current table file" on the installation. So a path resolved earlier can silently change under its caller. For example, GetDefaultValue swaps out the command table. Each lookup should give its caller its own path and leave shared state alone.

Today `Installation::tableFile` acts as a global "current table". `GetTableFile` writes the resolved path into it. `GetDefaultValue` sets it to "DefaultValue.tbl", and `StartupToolInitial` sets it to the condition register file. Callers then read it back. `CommandTable` even has a comment saying it must re-resolve each time, because `GetDefaultValue` may have replaced the value. That hidden coupling is the problem. I could keep the field and document the ordering, but the cleaner fix is to drop the field entirely. `GetTableFile` will take a `const Installation&` and write into an out-parameter `path`. The other two routines will hold the path in a local string.

`CommandTable` becomes a plain forward to `GetTableFile`. Other callers of `GetTableFile` or readers of `tableFile` still need a look. On failure (missing or empty key), `path` must stay untouched. The `GetTableFile` test should pin that down, along with the resolved paths. The `tableFile` assertions in the DefaultValue and ConditionScreen tests have to go.